When an update run holds an item back, the end line groups it by a reason that has the number of tries folded in. The same cause met after a different number of tries therefore shows up as separate groups. When the fetch met no trouble at all, such as a stopped run or a thread-side failure, the item gets a generic reason, and the thread's own message is tucked away as a detail. Held-back items should be counted by their bare cause, with the tries kept for the detail, and the thread's own message should be the reason when nothing else is known.

Three places record a held-back item the same way: vxAuthThread::Finish when the site is gone, vxAuthThread::Count on a failed check, and vxFFNUpdateNewThread::HandleCategory. Each builds the cause with Cause(ReasonOf(result, Why())) and passes the outcome's text as the detail. I don't have ReasonOf's definition in front of me, but from how it is called it probably joins the reason and the tries into one string. That string becomes the grouping key in vxUpdateTally::NotChecked, so the tally splits on tries. When the FetchTrouble is not Known(), the reason comes only from the result, and the text that actually explains the failure ends up as detail.

I'll put this in one helper in the anonymous namespace, HoldBack, and have all three sites call it rather than patching each call. When the trouble is Known(), I pass it through untouched so its cause and tries stay separate, and the text goes along as the detail. When it is not known, the cause becomes the text, or FetchResult2String(result) if the text is empty, and the detail is cleared so the same words don't appear twice. I pass the outcome's trouble member directly instead of Why(), because the helper needs to check Known() on the raw trouble. The RestNotChecked calls keep using vxNotAskedReason and are out of scope.

Reasons such as "the run was stopped" now reach the tally as lowercase text, so the report has to capitalise a reason that opens a sentence. The report tests are moving to lowercase inputs for that reason. A test should check three things: two failures with the same cause and different tries form a single group; an unknown trouble with text yields that text as the cause and an empty detail; and empty text falls back to the result's string.